A reused grouping request object holds on to memory after one unusually large request. The memory grown to parse that text stays allocated for every later request. Memory should drop back to normal after such a request, and ordinary requests should still reuse their storage so they stay fast.

GroupingRequest::Read parses every text with one rapidjson::Reader member, using the iterative flag. The reader's internal stack grows to fit whatever a text needs, including the strings it copies out of a StringStream, and it never shrinks. The member string key_ behaves the same way. So one very long request leaves its peak allocation pinned for the life of the object. As far as I know the Reader gives no public way to release its stack, so I make the member a std::optional<rapidjson::Reader>. Read emplaces it when it is empty. After parsing, if stream.Tell() shows the text ran past a fixed threshold, Read resets it. A fresh reader on every call would throw away the reuse that typical requests depend on.

The check runs whether or not the parse failed. Tell only counts what was actually consumed, so a text that errors out early keeps its reader. I also swap key_ for an empty string when its capacity passes the same bound. The spare episode records in Spell and the slots in ItemSlots need similar bounds. A test should check that parse results do not change, that a short request keeps its reader, and that a long one releases both the reader and the key buffer.